When the simulator generates or updates its configuration file at start-up, a file whose reading stops partway (a damaged file) should not be treated as if it loaded. Today the loaded part may be used and saved over the file, and the backup with it, which would lose the rest. A damaged file should be left exactly as it is, with its backup, and the log should name the file, the line and the reason. Every file written should replace a link at its name rather than follow it. If a scratch name is held by someone else, a free name should be used and the log should say so.

Right now GenerateConfigurationFile takes a store::FileEnv, which serves the backup and the first stage's draft. Saves rely on the table store's atomic replacement through a fixed sibling name, ".tarvik-save", and the first stage drafts the template at a fixed ".tarvik-new". Loading opens the file with a plain fopen, so a folder, FIFO, device, foreign link or oversized file at the name is not clearly refused. GenerationReport can say loaded, backedUp and saved. It cannot say that the load stopped early, so the outcome probably could not tell a partial read from a complete one.

I'm moving the file seam to platform::FileEnv so that every write, including the backup, draft, save and PRN file, goes through platform::WriteFileReplacing. That means one rule for links and scratch names instead of separate ones in the table store and here. The config source now opens the file as a regular file with a size limit and records where reading stopped. GenerationReport gets damagedAtLine (0 when reading did not stop) so the caller and tests can see that line. The header comment has to state the new guarantees. In particular, the backup is always the last file that loaded completely, so a damaged file must not be backed up or saved over. The forward declaration changes namespace. WritePrnFile gains an env parameter too, and the callers and test fakes need updating to platform::FileEnv.

There are edge cases to watch. If the draft name is held, the free name actually used must be the one loaded and removed, and the draft is removed only if it was written. A parse failure and a stopped read are different outcomes and should not both count. Tests should pin these down. A file damaged at line N should give damagedAtLine equal to N with saved and backedUp false, and the file and its .bak should stay byte-identical. A link at the name should be replaced, not written through. A held scratch name should post the "held by someone else" note.